Every `ksiega-cli` command parses its own arguments and writes its own usage text. `init` matches `--firma`, `--rok` and `--operator` by prefix, so a word such as `--firmaXYZ` is taken as `--firma` and swallows the next word. `--firma` at the end of the line silently gives an empty name. The syntax in the help listing is hand-written and can drift from what the command actually accepts. Options should be declared once per command, so that parsing, error messages and help always agree, and stray positional words should be refused.

Today `init` walks `context.arguments` itself. `--demo` is matched exactly. The other three options are matched with `startsWith`, and a local `optionValue` either takes the text after `name=` or consumes the following word. Because of the prefix match, `--rokowy 2024` would set the year, and any word that merely begins with an option name is accepted. A trailing `--firma` with nothing after it yields an empty `QString` rather than an error. Anything else gets "nieznana opcja" and `CliUsageError`. `dump` checks for exactly one argument and prints its own usage line listing example paths. The registry description for `init` repeats the option syntax by hand, and the one for `dump` repeats its paths.

The root problem is that the command registry only knows a name, a one-line description and a function. So each command reinvents option parsing and usage text, and the firm, user, contractor and PIT-5 command files each carry their own `usageError` or `usage` helper with a private usage string. I could move `optionValue` into a shared helper and keep the manual loops, but that still leaves the help text and the parser as two separate sources of truth. It also keeps the prefix bug in every copy. Instead I want the registry entry itself to declare its options: a named value with a placeholder and description, a flag, and the positional argument it takes. The registry can then parse `--name VALUE` and `--name=VALUE` with exact names, reject unknown ones, and build both the help listing and the usage message from the declaration. A command then asks its context for an option value or whether a flag is present, and calls a single `usageError(context)`, optionally with a message, when its own checks fail.

For `init` the defaults and precedence must stay as they are. The year comes from `--rok`, else the program-level start year, else the current year. The operator comes from `--operator`, else the program-level operator name, else "Administrator". The firm name defaults to "Moja Firma". `--demo` is a plain flag. Since all options now go through the registry, anything left in `context.arguments` is a stray positional word, and `init` should refuse it as a usage error. The four-digit check (`^[12]\d{3}$`) stays. Its message goes through `usageError` so the usage text follows it.

The descriptions get simpler. `init` just says it creates data in the current directory, and the option descriptions carry the defaults. `dump` describes the table paths in prose and declares that it takes one `ŚCIEŻKA`. Its own argument-count check remains, but it now reports through the shared usage path instead of a hand-written string.

The other command files have to follow. The firm, user, contractor and PIT-5 commands drop their local usage strings and helpers in favour of the shared `usageError`. The duplicated `POLE=WARTOŚĆ` parsers there should become one shared field-assignment parser with a per-command field lookup. That part is separate from options, but it removes the same kind of duplication. I still need to check every caller of the old helpers and confirm that `usageError` exists with the one- and two-argument forms.

Tests should pin down several cases. `init --firma=X` and `init --firma X` must behave the same. An unknown option and a prefix-lookalike such as `--firmaX` must both return `CliUsageError`. A missing value after `--rok` must be an error, not an empty year. `--rok 99` must give the four-digit message. A positional word passed to `init` must be refused. `--rok` must override the start-year option. `dump` with zero or two arguments must be a usage error. Finally, the help output must list `--firma NAZWA`, `--rok RRRR`, `--operator NAZWISKO` and `--demo` from the declarations.